Opening a link runs the desktop's opener, a shell script that tries browsers by name. Today that script starts in our working folder, which may be a folder others can write to, and inherits a PATH that can hold empty or relative entries. Such entries lead back to that folder, so a program named like a browser and placed there by someone else can run in place of the real one. The opener should start in the user's home folder, or in the root when there is no usable home, and see only PATH's absolute folders.

At present, `launcher_file` already skips empty and relative PATH entries when it looks up a bare launcher name, and a name with a slash is returned unchanged. That governs only which opener file we start. The opener is itself a script that runs `x-www-browser` and similar commands by name. It inherits our working folder and our full PATH, so a leading ":", a "::" or entries like "bin" and "./bin" send its lookups into the working folder or folders below it.

I want to split the PATH parsing into a helper that returns only the absolute folders. `launcher_file` and a cleaned PATH string for the child can then both use it, and the child gets our environment with PATH replaced. For the starting folder I take HOME only when it is an absolute path that names an existing directory, and otherwise fall back to "/". I prefer this to dropping PATH from the child entirely, because the opener still has to find real browsers in /usr/bin and similar folders. I also prefer it to keeping our working folder, which is the very place that cannot be trusted. Once the child starts elsewhere, a launcher given as a relative path containing a slash would resolve against the wrong folder, so I make it absolute before spawning.

The test needs a fake opener that calls `x-www-browser`, then records `pwd` and `$PATH` in a file next to itself. It writes a temporary file first and renames it, so the polling loop never reads a half-written result. I plant launchers at `shared/x-www-browser` and `shared/bin/x-www-browser`, which are what the empty, "bin" and "./bin" entries would reach. The test must check that neither leaves its `ran` marker behind.

The test runs two cases. An absolute, existing HOME must be the folder the opener starts in. A relative HOME such as "relative/home" must lead to "/". With a search setting of ":tools::bin:./bin:/usr/bin:/bin", the recorded PATH must be exactly the tools folder followed by ":/usr/bin:/bin", keeping the original order. Because the opener runs detached, the test polls for the result file for a bounded time. It changes HOME and must restore its old value afterwards, or unset HOME if it was unset before.